Inside StereoTapeStage::processBlock, the second pass over each run asks per frame whether the bass shelf is an identity (no boost) and then picks pass-through or the full shelf. That flag does not change within a block, so the check on every frame is wasted work in the hot loop. I want that choice made once per block instead, with output that stays bit-for-bit identical to frame-by-frame processing for any block length, whether the shelf is boosted or flat.

Right now processBlock splits the block into runs of at most kRun frames. For each run it first computes the follower and the saturated input into a scratch array, then runs a second loop. That loop applies the DC blocker, saturates again, and chooses per frame between passThroughShelf and processBassSample based on bassShelfIsIdentity. The branch is loop-invariant, but it sits inside the inner loop. Whether the compiler hoists it or not, the code itself states the choice as a per-frame one.

I plan to move the loop body into a generic lambda declared before the run loop. It captures dcInput, dcOutput, shelf and the saturated buffer by reference, and takes the identity decision as std::true_type or std::false_type, plus the output pointers and the run length. Each instantiation then sees a constant condition, so the unused arm drops out. The per-run dispatch is a single if on bassShelfIsIdentity. I prefer this to copying the whole loop into two branches, because the DC-blocker and saturation steps stay in one place. Capturing by reference keeps the running state threaded through across runs just as the local copies were before, so the write-back after the loop does not change. The pass-through path must still keep the shelf history current, so that a later switch to a boost does not start from stale state.

The risk is a silent numerical drift, so the test should pin exact equality and not a tolerance. I'll process 300 frames in two blocks, 129 and the rest, so the calls cut across internal run boundaries. Then I'll compare each sample with ASSERT_EQ against a second stage stepped with processSample, at 0 dB and at a real boost such as 9 dB, so both instantiations are covered.